A failed settings save should be reported to the user once per run, through the screen of the form that saved. Repeated failures on that screen should stay quiet. A form with no screen should tell no one and leave no mark. In particular, it must not mark the shared None screen, because every screenless form shares that one. Once a save has failed, later ones should not nag, and none of them should be lost.

A settings write that throws E_Config_write_failed has to end with Settings_writes::run returning false. The user should see one message, "Settings could not be saved: " followed by the error's text, and should see it only the first time that screen hits the failure in a run. The obvious way to remember "already told" is a flag on the form's screen, settings_failure_told. The catch is a form whose screen weak reference is empty. Resolving it probably yields the None screen, and every screenless form shares that one. If run sets the flag there, one lone form's failure would silently mark every other screenless form. So a missing screen should be neither told nor marked. I still need to check how run resolves the screen and that it leaves the None object untouched.

The test should use a fixture screen with own_dialogs switched on and a hook installed through C_Screen::set_own_dialog that records each text it receives. The hook answers true. First, a form with its screen cleared runs a failing write. That must return false and leave Ref<C_Screen>()->settings_failure_told at 0. Then a normal form fails twice. Both calls return false, and the recording holds exactly one message with the device error. That shows the screenless run told no one, and the second failure on a real screen stayed quiet.